morvel-batch cards can only write the page it has always written: the card 50 mm across and 60 mm down from the corner of the printable area, on the default paper. Users with card printers need the same page setup as the window's printer profiles, picked by name with --profile or given as --origin, --offset, --paper, --duplex and --landscape, plus a --strict mode that refuses lists whose text would not fit. Runs without a profile must not change. Bad options, refused lists or a full disk must leave any existing PDF untouched and give a clear message.

The BatchCards tests already run morvel-batch cards into a temporary folder. They read the PDF back with readPdfPages and findWord, and they check that bad input writes no PDF and keeps the old one. None of them touch printer profiles. I need tests that fix what the new command-line options and Printers.ini profiles do to the PDF, so this file needs PrinterProfile.h for savePrinterProfiles and parsePaper.

The main promise is that an origin of paper with a zero offset puts the layout's millimetres straight onto the page. I want two routes to that: the explicit options "--origin paper --offset 0,0 --paper CR80", and a "Card Printer" profile saved with the same values and chosen by --profile. Both must give the same result, so I loop over them with SCOPED_TRACE. The page size comes from pdfinfo. Qt writes whole points, 243 by 153 for 85.6 by 54 mm, so I allow 0.2 mm. For each of the six field texts, the word's left edge should sit at FieldX plus the centring offset. That offset is half the free box width at 600 dpi, but at least 47 dots, which is the same rule the placement tests use. The top should sit at FieldY less 0.4 mm, within 0.1. With --rows 1 there is exactly one page.

Behaviour must not move for anyone who has not asked for it. I save a profile with a zero offset under one name, then run once with no --profile and once with --profile Office, which is an unknown name. Both runs must give three pages, matching page for page. This shows that an unknown name falls back to today's page, and that a profile in Printers.ini is not applied unless it is named.

--strict needs a list whose row 4 has a surname too long for its field. The exact stderr is two lines: the row's problem, then the summary saying nothing printed. Exit status is 1, stdout is empty, and a pre-existing old.pdf keeps its bytes. The same list without --strict must still print all four cards with no warnings on stderr. That keeps the check opt-in.

Option parsing failures exit with 2 and must not overwrite old.pdf. The cases are an unknown origin, an offset without a comma, an offset too large to be sensible (1e9), an unknown paper name such as A5, a zero-width WxH, an unknown duplex value, and a value given to the --landscape switch. I match the whole message in every case except the zero-width paper, where only the prefix "--paper takes" is pinned.

The last case is a full temporary folder. The job's PDF is probably written beside TMPDIR before it replaces the target, so I mount a 64 KB tmpfs and point TMPDIR at it. The list is 200 copies of the three-card list, both sides, which should be far more than 64 KB. Then I expect exit 1 with "Cannot create file old.pdf (No space left on device)" and the old file intact. Mounting needs root, so the test checks geteuid, which needs unistd.h, and skips otherwise. It unmounts before making any assertion so a failure does not leave the mount behind.